The CSV of values shown on the overlay stops at the grid system column. It leaves out the time the DateTime layer displayed and where that time came from, and the ROV's depth, altitude, heading and telemetry age. Those should be logged too, so that a recording can be checked against what viewers actually saw.

Today valuesCsvHeader names fourteen columns, ending in crs, and valuesCsvRow joins the matching fields from ShownValues. The overlay now shows more than that: a clock whose time comes either from the navigation stream or from the computer's clock, and a ROV telemetry line with depth, altitude and heading, plus an age. None of these reach the file. I am extending ShownValues with these fields and appending six columns after crs. I put them at the end rather than interleaving them, so that anything reading the existing column positions keeps working.

Each new field follows the existing conventions. The shown time goes through isoUtc. Depth and altitude get two decimals, heading gets none, and age gets one. An absent optional comes out as an empty field. The time_source field needs care: when the shown time is invalid it should be empty, not "computer". Otherwise it reads "stream" or "computer" depending on timeFromStream.

The header comment in the declaration has to change along with this. A test should check that the header and a row have the same field count. It should also cover a row with no telemetry and no valid time, where the new fields must come out empty.